The list window's frame is tied to the list-window classes. It includes the grid view, the grid and the photo view. It builds both panes itself in CreateClient and hands them to the view. Because of this, the frame layer depends on list-window internals and cannot be reused or tested without them. The frame should only supply the splitter and receive whichever two windows the list window makes for it.

Today CZantobyFrame::CreateClient takes a CGridView. It creates the wxSplitterWindow and then constructs a CListGrid and a CPhotoView itself. It passes both to view.AttachPanes and calls grid->CreateGridWindow with CGridView::kGridId. If that fails, it destroys the splitter and returns false. So the frame knows how each pane is built, and it includes three list-window headers only to do that. I want the dependency to point the other way. The frame will depend on a small interface that lives in the frame layer, IListPanes, which the grid view implements. Its CreatePanes gets the splitter as parent and returns the upper and lower windows as plain wxWindow pointers.

The existing failure path stays. The splitter is destroyed and nulled, and false is returned. Pane construction and the grid id move into CGridView::CreatePanes, which must still record m_grid and m_photoView the way AttachPanes did. The frame header swaps its CGridView forward declaration for IListPanes, and the grid view's OnCreate passes itself. A test should pin down that a failing CreatePanes leaves no splitter behind. It should also check that on success the frame splits with the upper window above the lower one.